The open-order list that a POS reads is rebuilt on every push, and today it costs one database query for the orders and then one more query per order for its menu lines. A busy store with many open orders therefore runs dozens of queries each time anything changes. The list should cost a fixed, small number of queries no matter how many orders are open. Its content must not change: the same orders in the same order, the same fields, and each order's lines in their usual order.

Right now order_list selects every column from orders for the store's open set. That set is statuses 0, 1, 2 and 4, not merged, with cancelled orders kept only while their udate is newer than now minus k_cancelled_visible_s. For each row it calls order_list_entry(db, row), which runs its own SELECT against order_menus by orderidx. So the query count grows with the number of open orders, and this runs on every push. The per-order lookup is the cost to remove.

I'll read the orders once and then read all their lines at once, with an IN subquery over the same WHERE text and the same two parameters. Sharing one filter string and one params vector keeps the two sets from drifting apart. I sort lines by orderidx, ordermenuidx and walk them in step with the orders, which are sorted by orderidx. A line whose orderidx is below the current order gets skipped; that covers a row that could fall between the two reads, since the cancelled-window cutoff is computed once but the data can move. I drop orderidx from each line so the items keep the shape mname, qty, comment. order_list_entry needs an overload that takes items already read; the Db& version stays and delegates to it. Naming the order columns instead of using * trims what gets read, but those names must match what order_list_entry reads.

A test should check that an order with no lines gets an empty items array and menucount 0. It should also check that lines stay in ordermenuidx order and never land on a neighbouring order, that merged orders and old cancelled ones are left out, and that the output matches what the per-order path produced.